The test CUPS server writes a per-queue cups-pdf configuration into /etc/cups so the back end prints into the test's temporary folder. If a test dies before it cleans up, that file stays there for good and keeps pointing at a folder that no longer exists. The next test server should clear away files left by tests that are gone. It must not touch files that belong to a test still running, or files that no test wrote. That keeps /etc/cups tidy across crashed runs without anyone deleting files by hand.

Today the server class builds its root folder, then writes /etc/cups/cups-pdf-<queue>.conf holding only the Out and AnonDirName lines. Removing that file is left to normal teardown. When the test process is killed, that never happens. Nothing in the file says who wrote it, so a later run cannot tell a leftover from a real queue's configuration or from one a live parallel test is using. Deleting every cups-pdf-*.conf would break real queues, so the file has to identify its writer.

I'll make the first line of each file a comment: a fixed mark followed by the test's process id from getpid(). The mark is a constant so that writing and checking use the same text. Before writing its own file, the server scans /etc/cups for cups-pdf-*.conf. It reads only the first line and skips any file that does not start with the mark. It parses the pid and removes the file only when the parse succeeds, the pid is positive, and kill(pid, 0) fails with ESRCH. ESRCH is what tells me the process is gone. EPERM means some process owns that pid, so the file stays. Files it cannot open are skipped. Pid reuse can keep a stale file around for a while, but that is harmless. Running the scan before writing our own file means we never look at the one we are about to write.

This needs signal.h and cerrno. The header comment should say why the file names its writer. For testing, a hand-planted marked file with a dead pid should vanish when a server starts. Files with a live pid, or without the mark, should remain. All of this needs root.